The program publishes pages over FTP, but nothing tells search engines that the site changed. Users have to resubmit by hand, and there is no place to record the site's public address. We want a way to set the site address per project. Generation should produce the site files that go with the pages, and FTP should upload them too. "Notify search engines" should ping the engines, and after a successful send the program should offer to notify them.

Today the main form's GeneratePages only calls generator_.GeneratePages with the current options and returns its result. Nothing else comes out of a generation, and the FTP command receives only the page list. To publish site files I want the form to own a siteFiles_ vector. I clear it at the start of GeneratePages so a failed run never leaves stale files behind, and I fill it from GenerateSiteFiles only after pages generate successfully. A siteFiles() accessor lets main hand the vector to the FTP dialog's publish. I keep this in the form rather than in the dialog because the form already runs every generation: Generate HTML, Preview and FTP.

The form also gains the menu handlers SiteAddress1Click and NotifySearchEngines1Click, plus OfferNotification, which the FTP dialog's sent handler calls. That handler only fires when Send uploaded the whole plan while logged in. OfferNotification should ask only when a site address is set. The IndexNow endpoint is a QUrl member that defaults to the shared endpoint, and setIndexNowEndpoint lets tests point it at a local server. The notify request runs the event loop, so I disable the window and restore it even when an exception escapes. Tests should cover that a failed generation leaves siteFiles() empty, that notification posts to the injected endpoint, and that no offer appears without a site address.